When the tool saves a plugin, responses translated by hand go into the translation memory, but they keep their old mark. Names translated by hand are marked "Ü" on save. Responses should be too, so the save summary counts them as saved in the same way.

In save_plugin, a loop over lists.responses() skips anything marked mark::kShipped. For each response whose text differs from what the file held and from the response database's translation, it pushes a confirmed translation into the report, into the journal or dialog memory depending on the response kind. The loop takes each response by const reference, so it only reports and never touches the response's mark. The fix is to loop by mutable reference and set response.mark to mark::kExternal right after the response is recorded, which matches how saved names are handled. The comment should say so. Responses that are shipped or unchanged keep their marks.

Elsewhere, the CLI summary gains per-kind lines for Dialog and Journal that count marks. A test should check that the hand-translated responses now show as "Ü" in those lines, e.g. "Dialog: Ü 1" and "Journal: Ü 2", after translating with --update-external.